When the cache database overwrites a record in place and the write fails partway through, the file can end up holding half of the new record beside half of the old one, such as a new name next to the old difficulty. That is neither record and cannot be trusted. A failed in-place store should leave the old record exactly as it was, byte for byte. It should report the failure to the caller with the system error and the usual "Fehler beim Update der CacheDB." text, show no message box, and let a later store succeed normally.

StoreCacheRec either overwrites an existing record at its offset or appends a new one. The in-place path writes the freshly encoded record straight over the old bytes. If that write fails after only part of the record went out, nothing repairs the slot. The caller gets an error, but the file already holds a torn record that no later read can tell from a real one.

My fix is to read the record's full 296 bytes from its slot before overwriting them and keep that copy. If the write fails, I write the copy back and return the original error. The code already suggests a cheaper route: decode the old record and re-encode it with EncodeCacheRec. I reject that because a record can hold bytes no field covers, and re-encoding would quietly change them. Only a raw copy restores the slot exactly. Rewriting the whole database through a temporary file would also avoid tearing, but it is far too heavy for a single record update. If the restore write fails too, I still report the first error, since that is the one the caller needs.

The test should make this visible. It writes three records, then sets the last byte of the second record (offset 296+295), a byte no field covers, to 'x'. It injects a torn write with EIO on the database file and stores a changed second record with a new name and a difficulty of "5". It then checks that the store fails with code EIO and the German message, and that the file is identical to before. A second store without the fault must replace exactly bytes 296 to 592 with the encoded record and leave the rest alone, and no message may have been shown. I still need to check whether the write-fault helper already has a torn step or needs one.

Separately, the crash tests hold spawned children as a raw pid_t. If an assertion bails out early, a child can outlive the test. I want Spawn and HoldFolder to return a tvtest::Child handle that owns the process, and the crash and startup tests should hold that handle instead of pid_t.